The warning about damaged settings at start-up is always in English, both the caption and the text, even when the user has picked a language file such as Deutsch.lng. This happens because the damage is found before the language file is loaded. The box should appear in the user's language, with the file names and the names of the reset values filled in. The debug log may keep its English. Users who don't read English should still understand why their settings changed.

At present the store's repair code builds finished English sentences with QStringLiteral and arg as soon as it finds a damaged or oversized settings file. It reports them into a static QStringList. TForm1::ShowSettingsProblems later joins that list and shows it under a literal "Settings" caption. By then the language file has been read, but the text is already fixed in English. Translating at the point of finding fails for the same reason: the settings store has to be read before we know which language file to load. So the problems need to be kept in a deferred form: a message id marked with TrLater plus its arguments, joined sentence by sentence, and translated with Tr only when the box is shown. The warning sink for the debug log can take the untranslated text at once. The caption goes through Tr as well. Joining the "and N more" tail onto the list is untranslatable, so the case of more than 20 damaged values becomes its own full sentence. Duplicate detection then compares the deferred values rather than strings. Workbook notes from the reader process need the same treatment, and that reader's tests change with it.

A test should write a store with one damaged value in Harvel\Settings and point "Load Language File" at Deutsch.lng. It should then call ShowSettingsProblems and check that there is exactly one box, captioned "Einstellungen". It should also check that the German text starts with the reset sentence naming Channel 3 Column and ends with "settings.reg.bad aufbewahrt.". Because the aside path varies, the test checks only the start and end of the text.